When a dissimilarity-based run does not fit in memory, the stop message says how much each species left out would save. That advice is wrong: with a dissimilarity the memory goes to square matrices over the objects, so dropping species saves almost nothing. The message should name objects (samples, in the table tool) and give a figure that follows the number of objects, so users trim the right thing.

In the branch of `estimate_memory` that sizes the square matrices, `per_species` is now `(kProgramBytes + setup) / p`. That splits the setup cost over the species, but the setup here is `2*y + 2*square`, and the square terms grow with the number of objects, not with `p`. So the saving it reports is meaningless. Since the need grows roughly with n², the marginal cost of one object is about twice the total divided by `n`. I will use `2 * e.total / max(1, n)`, guarding `n` of zero as the old code guarded `p`. This is an estimate: it also spreads `kProgramBytes` and the y terms, which is good enough for advice. In `check_memory` I pick the wording from `o.distance != Dissimilarity::kEuclidean`. That probably matches the branch that filled `per_species`, but it needs checking. Otherwise a Euclidean run could get the new figure with the old wording, or the reverse.

The table tool's `check_run_memory` needs the same fix. It gets a `square` flag that defaults to false, so other callers are unaffected. With the flag set it says "each sample" and uses `2*peak/rows`. The caller passes `o_.by_distances()`. Tests should pin down three things. A dissimilarity run over budget names objects, or samples, with about 2·total/n. Euclidean runs keep the species wording. Zero objects does not divide by zero.